Starting batch worker threads still goes through a preparation step: each new worker allocates and frees a large probe block and touches its C++ exception state before it reports in, and a worker that fails this declines to serve. That guarded against the runtime ending the process when a worker's first exception needs storage it cannot get. Evaluations are now meant to run on worker threads without touching the heap, so the step should go. A worker should simply start, report that it runs, and serve, which keeps thread start-up simple and predictable.

Today `worker_entry` calls `prepare_thread` before `start.report`. That function mallocs a `kStartProbe` block (64 KiB, below the C library's 128 KiB mapping threshold), frees it, then reads `std::uncaught_exceptions()` into a volatile so that the runtime's thread-local exception state is created while the thread can still back out. If the malloc fails, the worker reports false and never enters `worker_loop`, and `start_workers` ends the attempt. The justification was that an item's fault or `std::bad_alloc` would be the thread's first exception, and the C library kills the process if it cannot allocate that storage then.

The kernel's block evaluation now keeps its 43 KiB scratch on the stack rather than using `make_unique_for_overwrite`, precisely so that the batch's workers never touch the heap. With no allocation on a worker, `std::bad_alloc` there goes away as the trigger. I plan to remove `prepare_thread` and `kStartProbe` entirely rather than keep a cheaper probe, so `worker_entry` reports true and goes straight to `worker_loop`. The comment above `start_workers` then loses its mention of preparation: a thread that cannot be created ends the attempt. Two things still need a look. One is whether an item's fault is still raised as a C++ exception on the worker. If it is, the first-exception allocation could still happen there. The other is whether the small worker stack that `start_workers` sets on the attributes is large enough for 43 KiB of scratch plus the evaluation's own frames, since overflowing it would be worse than the old failure mode.

A test should run a batch map over enough separations to use several workers and check that every worker starts and serves. A second test should cover a range with faulting or erroring elements and check that the call still ends with the right error, not with a process abort.